A bank whose name is only a shorthand format control (U+1BCA0) or an interlinear annotation anchor (U+FFF9) shows up as a blank row in the preset list. The delete question does not list such a name as code points either. The renderer draws these characters as nothing, but the check that decides whether a name "draws nothing" does not agree, so the name is treated as visible. Every name's row should draw something, and the delete question should read clearly, whatever characters a name holds. What counts as invisible should agree everywhere it is decided.

Today `leavesNoInk` relies on `isInvisibleFormat`, a hand-written list in this file. It covers the soft hyphen, direction controls and marks, joiners, variation selectors, fillers, tags up to 0xe007f, the variation selector supplement, and the braille blank 0x2800. The bundled-font renderer keeps its own list of default-ignorable code points in `isInvisibleMark`, and the two lists have drifted apart. The renderer's list also includes 0xfff0–0xfff8, the shorthand format controls 0x1bca0–0x1bca3, and the whole tag block up to 0xe0fff. The renderer also has a separate notion of format characters outside the default-ignorables, such as the interlinear annotation marks. So a name made of U+1BCA0 or U+FFF9 is drawn empty, while `drawsNothing` says it draws something. The row is then left blank and is not replaced by a readable code-point rendering.

The cause is duplication, so extending `isInvisibleFormat` again is the wrong fix. I want one list of default-ignorable code points that both sides call. I'll move the renderer's fuller list out of the anonymous namespace here as `isDefaultIgnorable`, declare it in the header with a comment saying it is the single source, and have `isInvisibleMark` in the font code simply forward to it. That way the renderer and the "draws nothing" test cannot disagree about this set again.

Some characters leave no ink for this file's purposes but are not default-ignorable. The braille blank is a real glyph drawn without ink, so I'll keep `c == 0x2800` as a separate term in `leavesNoInk` with a short comment. It should not go into the shared list, because that list also tells the renderer what to skip. The interlinear annotation anchors 0xfff9–0xfffb (empty glyphs in the bundled face) and the Egyptian hieroglyph format controls 0x13430–0x1343f only lay out text for software that understands them. They get a small local predicate, `marksOutLayout`, that replaces `isInvisibleFormat`. The header comment for `drawsNothing` should name these two groups as well.

The direction controls are duplicated in the same way. This file has `firstStrongIsolate`, `popDirectionalIsolate`, `popDirectionalFormatting`, `opensEmbedding` and `opensIsolate` in its anonymous namespace. The font code redefines `opensEmbedding`, `opensIsolate` and `isDirectionControl`, and spells 0x202c and 0x2069 as literals. The message boxes test the same range inline. I'll make them constexpr in the header, with `isDirectionControl` built from the openers and closers, and remove the local copies here. The font code can then pull them in with using-declarations and use the named constants, and `withoutDirectionControls` in the message boxes can call `isDirectionControl`. The font code's old range check, 0x202a–0x202e plus 0x2066–0x2069, matches the composed definition exactly, so bidi handling does not change.

Edge cases. The new list no longer stops the tag block at 0xe007f, so unassigned code points up to 0xe0fff also count as ignorable. That is in line with Unicode's default-ignorable property and with what the renderer already skipped. The U+3164 and U+FFA0 fillers stay in the list. Combining marks, blanks and separators keep going through their existing predicates.

For tests, the delete-question test that writes banks with awkward names should gain two cases. One is a name that is only U+1BCA0, with the expected text "<U+1BCA0>". The other is a name that is only U+FFF9, with "<U+FFF9>". Both should check that the row draws something and that the question keeps its words in order around the quoted name. The existing direction-control and marks-alone cases should still pass unchanged, which confirms the shared predicates behave like the old copies.